The GUI tests currently check and script message boxes through a static MessageBoxHook. Some fixtures also have to switch it on themselves in SetUp. We want message box scripting in these tests to go through the scripted-dialogs fake instead, so that every test uses one consistent way to clear recorded boxes, read what was shown, and queue answers. Tests should not need to remember to enable a hook. Assertions should keep checking the same texts, icons and counts as now.

In this test file the edit-command paste cases reset the recorded boxes with MessageBoxHook::Clear() before they trigger miEditPaste. One case then checks MessageBoxHook::Shown().empty() after pasting plain text that loses nothing. Other checks read the message through LastMessage(), which probably lives in the shared edit-commands support and may still need a look to confirm it reads from the new recorder. The neighbouring find/sort, help, speech and edit-dialog tests use the same static hook. The speech fixtures also call MessageBoxHook::Enable(true) in SetUp, so whether boxes get intercepted depends on each fixture turning the hook on.

I'm moving every one of these call sites to ScriptedBoxes(), the accessor for the scripted dialogs fake. A single recorder is what the tests should depend on, and the Enable step drops out of the speech fixtures because of it. I could leave MessageBoxHook alone and only hide Enable, but then the tests would still go through a global with switch-on state. Using the fake's accessor keeps Clear, Shown and QueueAnswer with the same meaning while removing that state. Here that means including fakes/ScriptedDialogs.h and replacing the three Clear calls and the one Shown check. The paste logic and the expectations stay as they are.

The behaviour to preserve is this. Pasting a vocabulary item between lists of different languages still shows "Languages are different." and leaves the count at 4. Plain text in any language still pastes without showing a box. Since no fixture here calls Enable, I need to make sure the fake records boxes by default. Otherwise the empty-Shown assertion would pass for nothing. The other test files need the same include and renames, and the help test's HelpRequest header moves to qtsupport.